Today a caller who has already checked and locked a target file can only hand the patcher a path and an expected identity. The run then looks the path up again and compares identities. Callers want to give the run the target they already hold, so that the run works on exactly that file and never re-resolves the path.

At present ExpectTarget records a device and file number in State.ExpectingTarget and State.ExpectedTarget. OpenTarget then opens the folder and the target from State.TargetPath, and the IsExpectedTarget overloads refuse any file whose identity differs. That is a check after the fact. Between the caller's checks and the run's open, a component of the path can be swapped for a link, so the run opens a different file and can only refuse it. I would rather have the caller pass the held handles, through a new ApplyPatches overload taking files::HeldTarget. The run takes duplicates of those handles and never looks the path up. That makes the identity comparison pointless, so ExpectTarget, both IsExpectedTarget helpers and the two PatchState fields go. ReleaseRun also stops resetting ExpectingTarget.

The path overload keeps working by holding the target itself, folder first and then the file, and then running the same held-target code. Any remaining callers of IsExpectedTarget, for example the ZIP replace step, still need a look and should compare against the held file instead. A HeldTarget with a problem, or with no open pathFolder, fails with prBadTarget and carries the problem as its cause, or EBADF when no problem is recorded. Tests should cover three things: a path component swapped after holding still patches the held file, a bad HeldTarget returns prBadTarget, and the path overload behaves as before.